The engine's tests need a way to check what the file and print output streams have written. Today nothing in the test helpers reads back a file's contents partway through a test without closing the file. Tests need that to assert exact printed text and then keep writing to the same file.

The test header has helpers like matches, the kWrongKind and kOutOfMemory patterns, and FailingAllocation. None of them inspect a FILE*. Alongside this, the umbrella header is probably gaining input and output streams and printers, and those write through a FILE*. A test wants to hand them a temporary file and compare the text afterwards. Closing and reopening the file would end the stream's life too early. So I'll add a helper, contentsOf, that flushes, rewinds, reads everything in 4096-byte chunks into a string, and then seeks back to the end. The caller can keep appending and call it again for a cumulative result.

The flush matters because the stream may hold buffered bytes. The final fseek matters because a read followed by a write on the same FILE* needs a positioning call in between. The helper needs cstdio. A test should pin down that two successive writes show up cumulatively, and that an empty file gives an empty string.